The spreadsheet grid's in-place cell editor, and the position and cell-text boxes the owner attaches to it, should use the application's own text field, TStringEdit, rather than a bare Qt line edit, so cell entry behaves like every other input field. That field moves focus to the window's next control on Enter and on the arrow keys, which is wrong inside the grid. In the grid, Enter must end the input and leave the current cell and focus where they are. The down arrow must end the input, move to the next row and keep focus in the grid.

Right now the grid's item delegate creates a plain QLineEdit named "InplaceEditor". Both setEditorData and setModelData cast the editor to QLineEdit, and the grid's ZellPos and ZellText members are QLineEdit pointers. Switching the editor to TStringEdit means retyping those pointers, the forward declaration and the includes, and changing both casts. The casts can go to TStringEdit, because the editor still derives from it and they only use setText and text.

The catch is that TStringEdit brings window-level keyboard habits: Enter and the arrow keys move the focus to the next control. Inside a grid cell, that would push the focus out of the grid. I could filter keys on the grid or install an event filter on the editor. But TStringEdit already offers virtual KeyPress(QChar&) and KeyDown(int&, modifiers) hooks. A small private subclass in the grid's source file is the narrowest fix. In KeyPress I clear Key when it is character 13, so the field does nothing with Enter and the delegate commits the text. In KeyDown I return early for Key_Up and Key_Down without calling the base class. The field then takes no action, and the grid presumably moves the current cell as a normal item view does. Every other key, including left and right, still goes to the base class unchanged.

One edge case: up and down are let through whatever the modifiers, so Shift+Down also leaves the editor. That seems acceptable for now. Commit and the focus return can be deferred, so I expect the test to need QTRY checks rather than immediate ones.

The test has to follow the type change: the TStringEdit boxes it attaches as ZellPos and ZellText, and findChild<TStringEdit*> for the editor. In eingabeInZelle, after Return it should pin the width behaviour it already checks, that Row() is still 3, and that the grid has focus again. Then it types '4' to open the editor, types "2,5", and presses Down. It should check that cell (2,3) becomes "42,5", that Row() is 4, and that focus is back on the grid.